When a row has a very large text value, such as a big MySQL text column, building a COPY batch for PostgreSQL copies the whole value into the batch's text buffer. For a while the memory then holds it twice, once in the source field and once in the batch. Large values should be handed to the batch whole, not copied. The bytes the server receives must stay exactly the same, and the batch's size and row bookkeeping must still be correct.

Right now pgs_row_batch keeps only one text buffer, plus each row's end offset and its record number. start_row in COPY mode throws away a half-written row by resizing text back to the last row end, and clear_rows empties text, ends and records. For a batch to hold a large value without copying it, it needs a second store beside text: a list of owned strings, each marked with the text offset it stands before. Since every piece is added while its row is being written, the list stays in row order. The server-side bytes are then the text with each piece spliced in at its offset. I'm giving the batch add_piece, which records the current end of text, and a running piece_bytes total so that bytes() reports the real size. Callers that flush by size should probably use bytes() from now on, not text.size(), and that still needs checking.

Trimming is where it can go wrong. A refused row has to drop the pieces it added, so I'm replacing start_row's plain resize with cut_to. cut_to pops every piece at or past the cut offset, keeps piece_bytes consistent, and relies on the ordering. A piece at exactly the previous row end belongs to the new row, so `>=` is the right test. clear_rows must reset the pieces and piece_bytes too. Tests should check that the bytes a batch sends are the same as direct escaping for plain, heavily escaped and multibyte text, with two rows in one batch, and that the value is not held twice.